In a video call, when the other person turns their camera off, their side keeps sending black frames. The call page and the group call tiles keep showing a black rectangle instead of the peer's avatar and name, so you cannot tell who is there or that their camera is off. The wanted behaviour: once the picture has stayed black for a moment, show who it is. When a lit frame comes back, show the picture again at once. A fade to black or a dark scene should not trigger the switch.

At present VideoView only repaints on each frameChanged from its renderer, connected straight to QWidget::update. It keeps no state about what the frames contain. Callers decide whether to show video or a face only from whether a renderer exists, or in the call page from call state. So a camera that is off, which the sender shows as black frames, looks like live video. The view is the one place that sees every frame. I want it to own a simple notion of "shows a picture", expose it through a getter and a showsPictureChanged signal, and let CallPage and GroupTile react to that.

To decide that a frame is black, I sample a sparse grid of 12 by 12 pixels over the image. If any channel goes above 24, the frame counts as lit. Checking every pixel would cost more than it gives. A single black frame must not flip the state, because fades and dark cuts happen. So I count consecutive black frames and turn the picture off only at kBlackFramesOff, which is 8. A null frame turns it off at once, since there is nothing to show. Any lit frame resets the count and turns the picture on at once. setShowsPicture emits only on a real change, so callers can hook refresh to it cheaply. In setRenderer I reset the counter and set the initial state from the renderer's latest frame, so a newly attached renderer starts out correct.

The callers then need to act on this. GroupTile shows the face when the video is hidden or shows no picture. CallPage tracks a separate m_pictureShown alongside m_remoteShown for the top overlay and the centre face. A test should push a lit frame and check that no face shows. It should then push enough black frames to pass the threshold and expect the avatar and name. Finally it should push one lit frame and expect the picture back.